Renames against the simulated file system cost more than they need to. Each no-replace rename hashes and looks up the same names several times, and the cached-folder check runs a general string comparison. Runs that move many files go through this path for every file, so the simulation becomes a noticeable part of the work. Renames should be cheaper while returning the same true/false result and raising the same errors for a missing source or a taken target.

Right now `renameNoReplace` builds `fromKey` and `toKey` with `lookupKey`. It tests `target.names.contains(toKey)` and `namesFolder(toName)`. When the target is taken, it also tests `source.names.contains(fromKey)` so it can raise `ErrFileNotFound`. Otherwise it removes `fromKey` and inserts `toName`. That is up to three hash operations and two key strings per rename. I will remove the source name first, raising `ErrFileNotFound` if it is not there. Then I insert the target name, unless `namesFolder(toName)`, and detect a taken target because `names.size()` did not grow. In that case I put the source name back and return false. The common success path then costs one remove and one insert.

The `target.error` check still comes first. A missing source still raises whether or not the target is free. The same-folder test and the `last_` cache check in `folder` use a length check plus `std::equal` instead of `operator==` between a view and a string.

The insert-and-compare trick is only sound if `names` stores entries in the form `lookupKey` produces. If that form is not the raw name, the membership test changes meaning, so I need to look at `lookupKey` and how the folders are filled. The old success path already inserted the raw `toName`, which suggests they agree, but I should confirm it.

One edge case changes. Renaming a file onto its own name used to count as taken and return false. Now the name is removed and re-inserted, so it reports success and marks the folder as moved. A test should pin down the behaviour that is wanted there. Tests should also cover success across folders and within one folder, a taken target leaving the source in place, a target that names a folder, and a missing source with the target free and with it taken.